Writing to the main unit currently runs as one uninterrupted step: the phone-book work files, their splits and the data-set files are made, and then the files are served to the unit. A front end cannot show the file making and the serving as two separate progress phases. It needs to run each half on its own, with failures still reported and with nothing stale ever served. Existing callers of the combined write must keep working unchanged.

RunMainUnitWrite does everything in one body. It calls MakePhoneBookTransferFiles and reports through transfer.Notify if that fails. It then makes the data-set files and notifies once for each file that was not made, returning -1 either way. After that it sets the base folder, installs a prepare_served hook that writes the link-button files only when the unit asks for kNandemoSendName, runs WriteMainUnit, and clears the hook. The menu front end wants a "making files" window followed by a transfer window. That means it needs the making and the serving as separately callable pieces.

I'll cut the function at the boundary that is already there. MakeMainUnitWriteFiles keeps the two making steps and their reports and returns -1 or 0. ServeMainUnitWrite keeps the folder setup, the hook, the WriteMainUnit call and the hook reset. RunMainUnitWrite stays as a thin wrapper that only serves when making returns 0, so the CLI and other callers behave as before. The button files stay lazy inside the serve half, because they are built on request rather than up front. Both new functions need declarations and comments in the header. A test should check that a failed make returns -1 and that serving never starts in that case, and that the combined call still gives the same result against a simulated unit.